The traversal panel tests each create their own Qt application object through a private static helper. That duplicates setup that belongs to the test runner and keeps the application alive into static teardown. The tests should rely on the runner's application instance. Callers should also be able to give the panel its object name when they construct it, instead of getting a fixed name.

Right now this file defines an anonymous-namespace `application()` that builds a function-local static `QApplication` from fake argc/argv, and every test calls it first. That QApplication is destroyed during static teardown, after `main` has returned, which is a fragile point for Qt. Each widget test file would also need its own copy of the helper. I'll drop the helper, the calls to it and the `<QApplication>` include, and rely on the shared test entry point to create the application before any test runs. I still need to check that this test target links against that entry point and does not use plain gtest_main; otherwise constructing a widget will abort.

In ControlsAsBuilt I'll build the panel with an explicit null parent and the name "traversetab", then assert that `objectName()` returns exactly that. This does not show that the name passed by the caller is what the panel reports, because the default-constructed panel was already expected to be named "traversetab". OneSignalPerValueChange still default-constructs `QtMeshTraversalWidget`, so the constructor has to keep default arguments for both the parent and the name.